The main window test file carries some clutter that makes it harder to read and review. The history test writes a second theme file, b.thm, that the test apparently never opens or checks, so readers wonder what it is for. The file also declares using-aliases for the ElementsAre and UnorderedElementsAre matchers, although each is used in only one assertion. I want this tidied so that every piece of setup and every alias earns its place. Test coverage and behaviour must stay the same.

The history test, TheTitleTheUndoButtonsAndTheShortcutsFollowTheHistory, writes a.thm with "111111" and b.thm with "222222" before calling Start. It then presses Key_S and expects one file request, because there is no file yet and Save As asks for a name. As far as I can tell the rest of the test works with a.thm and never looks at b.thm. I still need to read to the end of the test and confirm that no browser listing or file count depends on b.thm being in the directory. If nothing does, writing it is dead setup and I drop it. If something turns out to count the files, the file has to stay and I should add a comment saying why.

The using-declarations at the top cover Field, HasSubstr, ElementsAre and UnorderedElementsAre. Field appears more than once, since the arrow check alone uses it twice, and HasSubstr is probably used elsewhere, so those two aliases pay for themselves. ElementsAre appears once, in the chooser test's check of toolkit.customSeen against stored and defined. UnorderedElementsAre appears once, in the caption-click test's check of window->Arrows(). I write those two as ::testing::ElementsAre and ::testing::UnorderedElementsAre where they are used and delete their aliases. Deleting the aliases without qualifying the uses would break the build. I could keep all four aliases for consistency, but then the header suggests the names are used widely when they are not. I re-wrap the Arrows assertion, because the fully qualified name makes the line longer.

None of this changes behaviour, so no new test is needed. The suite should compile and pass exactly as before. In particular the caption test still expects arrows 2 and 5 in any order, and the chooser test still expects customSeen to hold stored then defined, in that order.